Two statements in the fuzz harness's command switch run past the line-length limit that the rest of the code follows. They should be wrapped to fit that limit without changing what the harness does. This keeps the formatter check clean and matches the reformatting going on in the other sources.

The fuzz entry point switches on a command value. Two of its branches are single statements longer than the column limit the formatter enforces. One is the case 5 call to SendMessage with MSG_NEXT_BITMAP and the conditional choosing between player.Handle() and dwData. The other is the default branch's SendCopyData call, whose message argument is command itself when command % 8 equals 4 and command % 8 otherwise. Nothing else is wrong with them. Only the line breaks need to change, and the project's formatting is probably being applied across other files too.

I will break each call after an argument and align the continuation under the opening parenthesis, as the formatter would. I won't rewrite the logic or add temporaries. Any semantic edit to a fuzz harness changes which inputs reach which path, which is not the goal here. The argument order, the ternaries and the (void) casts stay untouched, as does the RR_FUZZ_CHECK on storage size. There is no behaviour to test beyond the harness still compiling and the formatter check coming back clean.